In the XML collection test, the conditional schema check for the MARCXML form is an unbraced `if` whose body, a single `EXPECT_EQ` call, runs over several lines. That is easy to misread and easy to break when editing. The statement should be braced so the intended scope is explicit, with no change in behaviour.

The test loops over cases. For each one it writes the collection document to a temp file, checks well-formedness with xmllint, and, only when `c.form == xml_forms::kMarcxml`, validates it against the MARC21slim.xsd schema. It then removes the file. That schema check sits under a bare `if` and spans three lines. Readers, and formatters or linters that want braces around multi-line bodies, can easily take the later `std::remove` call as part of the conditional. Someone adding a second statement later could also silently leave it outside the branch.

The fix is to wrap the schema `EXPECT_EQ` in braces and keep it under the same condition, leaving `std::remove` outside so cleanup still runs for every form. I considered folding the condition into the expectation instead. That would make the test always run, or always report, the schema check, so braces are the smaller, behaviour-preserving choice. No new test is needed: the existing assertions stay exactly as they are.